When the page's web process keeps ending, the program currently gives up and exits, which takes capture, the status-bar icon and the summon shortcut down with it. Instead, the program should keep running. The window should stay where it is and show a short line saying the history view stopped, with a button that loads the page again. Both texts should follow the page's language and direction once the page has provided them.

Today, `web_process_ended` asks `WebProcessEnds::may_reload` whether another restart is allowed. When it is not, it prints "giving up" and calls `app->exit(1)`. One broken web process therefore ends the whole program, even though everything else in it still works. I want that branch to keep the program alive and put a stopped view in the page's place. The header's opening comment has to stop promising that the program ends. I'll give `PageView` a `GtkWidget* stopped_view_`, so I need a forward typedef for `_GtkWidget`. It also gets `show_stopped_view`, which swaps the web view out and holds a reference to it, and `load_page_for_user`, which swaps it back and reloads. Swapping and holding the view seems lighter than destroying it and building a new one. The button's handler must run from the main loop, not inside the click that the button itself is still handling.

The texts come through a new `PageConfig::stopped_page`, a shared `StoppedPageLabels`. It is registered in the app's states, so `set_tray_labels` can update it alongside the menu's texts. Before the page says anything, the texts stay English with no direction. The protocol needs a `page_stopped` call so events aren't held for a page that is gone. Tests should pin down which texts and direction `set_tray_labels` stores. Invalid input, such as a non-text line or an unknown direction, should be rejected and leave the English texts in place.